The Keplerian propagator trusts array lengths it never verifies. The true anomaly, position and velocity outputs are made by calling numpy at run time, and a subclass may override `propagate_tra`, but the C++ loops size themselves from the input times alone. A `numpy.zeros`/`zeros_like` that returns something odd, an override that returns a short, multi-dimensional or non-float64 result, or a `time - state.epoch` that is not a flat float64 array can make the loops read or write past an array's end. Each of these should raise a clear Python `ValueError` naming the offending step.

Today `propagate_tra` takes a read-only view of `dt`, asks numpy for `zeros_like(dt)`, and views that as writable. It then passes `dtv.shape(0)` as the element count for both buffers. Nothing checks that the output is as long as the input, so whatever `zeros_like` returns is written to for as many elements as `dt` has. In `advance` the result of the virtual `propagate_tra` is stored without any check. `propagate_sv` and the slot-5 elements method then take `nb::len(adv.tra)` as the epoch count. `propagate_sv` sizes `r` and `v` from that and feeds the raw pointer of `tra` into `sv_from_tra` for that many doubles. `len()` is whatever the object says it is, and it need not match the buffer behind it, so an override returning a shorter buffer leads straight to out-of-range reads.

The fix I want is to fix the epoch count from the input, not the output, and hold every output to it. In `advance` I take a 1-D float64 view of `dt` under the name "time - state.epoch", read its length into a new `n_epochs` field of `Advance`, and drop the view. Then I call `propagate_tra`, view its result as 1-D float64, and require shape `{n_epochs}` with "propagate_tra" as the step name. I check in `advance`, not only inside `propagate_tra`, because a derived class can replace `propagate_tra` entirely and bypass any check placed there. The callers then use `adv.n_epochs` instead of `nb::len(adv.tra)`.

For the outputs I use the shared `native::Output` helpers. `zeros_like_output(dt, dtv, "dt")` in `propagate_tra` and `zeros_output({n_epochs, 3}, ...)` for `r` and `v` check what numpy actually returned: buffer interface, float64, writable and exact shape. They keep the array and its view together, so the view lives until the loop ends. In `propagate_sv` I move the allocations inside the scoped block and assign `r` and `v` from `rv.array` and `vv.array` only after `sv_from_tra` has run. I also re-view `adv.tra` there and require shape `{n_epochs}` again, since the view taken in `advance` is gone by then. The existing contiguity test stays. Checking `len()` more carefully would not help, because the buffer shape is what the loops depend on. Copying through `ascontiguousarray` would still trust numpy's answer.

Edge cases: an empty `dt` gives `n_epochs` of 0. The shape checks then pass trivially, and `numpy.full(0, ...)` and an empty (0, 3) output are fine. A `dt` that is 2-D or not float64 is now refused before the override is ever called, with the "time - state.epoch" name. An override returning a (n, 1) array fails the 1-D view of its result, because the dimension count must match exactly.

The same pattern is being applied elsewhere: the Jacobian's (n, 6, 6) output and the geocentric conversions move to `Output` as well. Here I only need `Advance` to carry `n_epochs` and the two consumers to use it. The slot-5 method does not read the `tra` buffer itself, but it also takes its count from `adv.n_epochs`, so all the per-epoch arrays it builds agree with what `advance` checked.

Tests should monkeypatch `numpy.zeros_like` and `numpy.zeros` to return too-short, read-only or integer arrays, and expect a `ValueError` rather than a crash. They should subclass the propagator with a `propagate_tra` override that returns a wrong-length, 2-D or int array. For a wrong length the message should read like "propagate_tra returned an array of shape (3,), but (5,) was expected". A 2-D time offset should produce an error naming "time - state.epoch". Normal propagation of state vectors and elements, including zero epochs, should give the same results as before.